Flash analysis of a scene decodes the same frames to grayscale over and over. The region pass, the stable-video pass and the motional pass each reload every frame they touch, and the region pass alone reloads neighbours for every diff. Each detector also receives the entire run parameter bag, raw start/end indices and a scene name string, and reports flash kinds as free-form strings. Each frame should be decoded at most once per scene and shared across detectors. Each detector should see only the settings it uses. Flash kinds should be a fixed typed set. An unreadable frame should simply yield no finding rather than abort the segment.

Right now `analyze_regions` takes the whole `FlashParams`, the `FrameList`, `start`, `end` and a scene string. It checks bounds by hand and calls `scene_diffs`, which runs `diff_rects` on neighbouring `FrameRecord`s. It then loads the first frame's gray image again with `load_gray_frame` just to get the image area. `check_region` gives the whole params object to `build_chain`. It calls `measure_chain` and `make_triple`, which probably decode the frames again. Then it treats an empty string from `classify_region` as "no flash", and finally builds the finding through `make_finding` with `params.video_start_timestamp` and the scene string. Every step that needs pixels goes back to disk, so a frame that sits in several diffs and chains gets decoded many times.

The fix I want is to route all pixel access through a shared `FrameStore`, so a gray image is decoded once and reused. The scene itself gets passed as a `SceneView` that carries the frames, the bounds and the scene kind, and knows how to stamp a finding. With that in place, `scene_diffs` no longer needs `diff_rects` to touch frame records. I give it `store.gray(scene[i - 1])` and `store.gray(scene[i])` and take back only the rects. Every diff now has its `frame` pointer set, the first one included. Only later diffs get rects and a `prev_diff` link. `region_mode_cannot_report`, `make_triple` and `measure_chain` also take the store. That way the early exit, which the comment says saves two gray decodes per frame, and the later passes draw from the same cache.

I considered keeping `FlashParams` and just adding a store argument. But the motional detector already computes its swipe check once into `swipe_step_` instead of reading `operation_type` strings. The video scene check now receives a `video_playback` bool instead of comparing `operation_type` and `scene_type` itself. So the region side should also take a narrow `RegionModeParams`. `stable_ratio` becomes a separate argument, because it is not region-specific and `build_chain` only needs `sf_error_iou` and the narrowed ratio. `classify_region` returns `std::optional<FlashType>` and takes the params for its thresholds, and `scene.finding(first, last, *type)` replaces `make_finding`. The timestamp offset and scene label then live in one place rather than in every detector.

On edge cases, `scene.holds(1)` replaces the explicit checks for negative start, empty range and end past the list; I need to confirm it covers all three. The motional detector already treats an empty gray image as "no colour" and bails out. The region pass needs the same tolerance. So `measure_chain` should report failure, probably when some frame in the chain cannot be read, and `check_region` then returns nothing instead of measuring garbage. I should also check what `diff_rects` does with an empty gray image. And if the first frame is unreadable, `image_area` ends up zero, so I need to look at how `small_change` handles a zero area.

Every caller has to move to the new shape. That means the detector interface and the detector set that builds the per-mode params and the playback flag. The video and motional detectors already take a `SceneView` and a store. The test fixtures change too: the scripted detector records a `SceneType` kind instead of a string, and its script takes the view and the store.

Tests should pin down three things. Region findings come back with the expected `FlashType` and with the same first and last frames as before. A scene with an unreadable frame produces no region finding and does not throw. Ranges that are empty or out of bounds return nothing. It would also help to show that the region pass works when frames come from a shared store, so the scripted detector tests and a real region scene can run over one store.